The matcher tests repeat many cases that the regular-expression reference on the shipped dictionary already checks. These include explicit letters, single jokers, a final "*" and the simple "once" cases. Maintaining both copies is double work, and the duplicates hide what the hand-written cases are really for. The matcher tests should keep only what the reference cannot follow: "@", "^", and "*" placed before a letter or a class. They should also keep the few rules the reference does not show, such as ä never counting as a letter for "?". The header comment should say this plainly.

Today the one-pass matcher test walks through the whole pattern language. It covers explicit letters position by position ("ba", "ch?t" against chat, chats and cht) and the vowel and consonant classes with y. It covers à as a letter only when diacritics count, and "-" as no letter. It covers a final "*" that takes the rest of the word but only letters ("a-b", "aujourd'hui"), and "once" cases for both the single joker ("a?" with kOnceSingle) and a final multi joker ("a*" with kOnceMulti). The file's opening comment still describes these as the cases where the matcher differs from a backtracking matcher. That no longer matches how the matcher is checked. The behaviour that a regular expression expresses directly is now compared against one on the shipped dictionary, so these hand-written copies add nothing except upkeep.

What a regular expression cannot mirror is the matcher's greedy one-pass behaviour. "@" and "^" run as far as they can and then give back one character. A "*" before a letter stops at that letter's first occurrence, or only at the word's last character when it precedes the pattern's last letter. A "*" before a class can run over é because é is no plain vowel. "Once" can forbid a "@" from taking an explicit letter, as with "a@e" against aoe and aee. I keep all of those cases. I also keep the two ä cases. The reference probably never meets them on the shipped dictionary, and the rule is specific enough to pin: "?" rejects ä even with kDiacritics, while an explicit ä matches itself. I rewrite the comment above them so it states that rule and says where the rest of the explicit-letter coverage now lives.

With the "a?" case gone, kOnceSingle has no user left, so I drop it. kOnceMulti and kDiacritics stay because remaining cases use them. The header comment should name exactly the features that stay: "@", "^", and "*" before a letter or a class.

The same pruning applies to the word-search tests. There, FindFilteredWords keeps only what the reference takes from the engine or never meets. That means the refusals and their messages, an accent typed that must stay, a heterogram box the pattern rules out, and the hyphen and apostrophe exclusion for "a*". The remaining matcher cases still need to fix the matched positions string, not just the boolean, because the give-back behaviour is where a one-pass matcher could silently drift.